When the mail account cannot be used (no connection, TLS refused or untrusted, login refused), the command-line sender cannot report that on its own. Scripts should get a distinct exit status saying the run ended early, every order still waits in the outbox, and the cause was printed.

The header comment of this command-line sender lists the outcomes that map to the statuses of exit_status.h: everything sent or an empty outbox, completion with failed, quarantined or unaddressable orders, no connection data, no answer of the mail client, the queue held by the window or another copy, start-up refused, bad arguments, and a runtime error. An account that is unreachable or refuses TLS or the login has no outcome of its own here. A caller cannot tell that nothing was touched and a retry later is the right move, which is a different case from "not all sent". exit_status.h gains AccountFailure = 6 for this, and the usage text gets a line for 6.

The comment should describe the new outcome the same way the header does. The run ended early, every order waits in the outbox, and the cause goes to `err`. The code that maps Senden()'s result to the exit code probably needs a branch that recognises an account failure before the generic not-all-sent case, and that still needs a look. A test should check that a refused login or failed TLS handshake yields 6 with a message on `err`. It should also check that every order stays in the outbox and that stdout stays as quiet as in other runs where nothing changed.